Scrolling a window by a very large amount misbehaves. A call such as ScrollWindow with a delta near INT32_MAX or INT32_MIN can push child window rectangles past the range of 32-bit coordinates, so they wrap around, and the region arithmetic for the kept pixels and the pending update can overflow the same way. The expected result of such a scroll is simple: nothing of the old content survives, the whole client area is repainted, and the children end up far off at the edge of the coordinate range, not wrapped back on the other side.

In ScrollWindowEx and ScrollChildren the caller's Dx and Dy are used unchanged. ScrollChildren calls RectOffset on each child's Rect with the full delta. Further on, the Kept region, the pixels handed to MovePixels and the Pending update region are all offset by the same raw values. With a delta of INT32_MAX, a child whose left edge is already positive overflows a LONG. The region offsets meet the same limit, because shifting a client rectangle by close to INT32_MAX or INT32_MIN runs past the range. Signed overflow here is at best a wrap, which would place the child somewhere random, and at worst undefined behaviour.

For the pixel side I want a delta that is small but gives the same outcome. Any move of more than the client's width or height keeps no pixel, and it also moves any pending update out of Target. So I clamp Dx to the range -Client.right - 1 to Client.right + 1, and Dy the same way with Client.bottom, and use that clamped delta for Kept, MovePixels and Pending. A move one pixel past the client behaves exactly like a move of any greater distance. Client starts at zero, so its right and bottom are the width and height. Once the delta is clamped, every region offset stays within client or window coordinates.

Children need their real position, so clamping their delta to the client size would be wrong. Instead I clamp each child's delta separately, working in Int64. The lower bound for Dx is INT32_MIN minus the left edge and the upper bound is INT32_MAX minus the right edge, with top and bottom handled the same way for Dy. Both edges move by the same amount, so the child keeps its size and stops at the edge of the coordinate range. This does not rely on left not exceeding right: for any 32-bit edges, INT32_MIN minus left is never above INT32_MAX minus right, so std::clamp always gets its low bound at or below its high bound. On a far move, different children may stop at different points, which is acceptable because they are all far out of view.

The test should scroll a window with children by INT32_MAX and INT32_MIN, then pump messages. It should check three things: the only paint is the full client rectangle, a child's left is above one billion and its top below minus one billion, and the old pixel location now shows the background. Those checks pin down both the clamped pixel move and the no-wrap rule for children.